Two problems in the main window. First, the status bar says "Ready" at startup, but once the pointer leaves a menu entry with a status tip, the bar goes blank and stays that way. Second, closing the window always writes the document. If that write fails, or the user declines to overwrite a file that was cut short, the window still closes. The user should be able to stay and keep their data.

Today TSDIDecFrame's constructor shows "Ready" once. When a status tip clears, Qt shows an empty message, so the bar ends up empty. Reapplying "Ready" from a messageChanged handler whenever the message becomes empty fixes this in one place. Hooking every action's hover would not cover all the cases. The handler doesn't loop: after "Ready" is shown, the text is no longer empty, so the handler does nothing on the next change.

In closeEvent, the code calls writeOnExit() whenever written_ is unset once canClose passes, sets written_, and accepts the event. TMiravo99DlgClient::writeOnExit will change to return bool, false when the user chooses to stay after a failed or declined write. In that case I ignore the event and leave written_ unset, so a later close tries the write again. A test should check that a failing write keeps the window open and that the next close writes again. It should also check that "Ready" comes back once a status tip clears.